This window-side source file still sits in the flat top-level velmarine namespace. The code it uses from disk, text, exporting, io and app is moving into sub-namespaces. The file should live in velmarine::window like its sibling window code and keep compiling against the split namespaces, with no behaviour change.

Right now the file opens namespace velmarine and uses names such as Application, DirectoryEntry, DiskFileReader, FileRead, Result, CharacterSet, Latin1ToUtf8 and HostFileName unqualified. That works only while they all share one flat namespace. Those names now live under velmarine::app, disk, io, text and exporting, so unqualified lookup from velmarine stops finding them. ReadEntryFile and the helpers in the anonymous namespace would no longer compile. The other window file that builds CatalogueFindSource is moving to velmarine::window, and this file should follow it.

I'll change the enclosing namespace to velmarine::window and its closing comment to match. At the top I'll add using-declarations for exactly the names the body touches, the same pattern the cli and catalog files follow. I won't qualify every use in the body, because that would make the change larger and noisier. I'll leave the header includes as they are. ReadEntryFile is probably declared in a header that now has to move into velmarine::window too, and callers need a look so the names still match. There is no behaviour to test. A clean build, with the existing tests still passing, is what pins this down.